The benchmark's index builder no longer compiles against the reworked database interface. Add and update outcomes are now scoped enum values rather than bare integers, and the result list is its own object instead of loose fields and pointer entries. The builder should follow that interface so the benchmark builds again. It should also still abort at once whenever creating the store files fails, because that result can no longer be silently ignored.

Build() creates the index with db.CreateFiles() and ignores its result. For each picture it compares AddPicture against kAddDone, reaches the new record through db.results.back()->record, checks that UpdateCurrent() returns 1, and clears with db.ClearResults(). The header now declares CreateFiles [[nodiscard]], so the discarded call is a warning at best. kAddDone is gone, replaced by AddResult::kDone. Results are CResultList entries held by value, so the arrow becomes a dot. UpdateCurrent returns UpdateResult, where kDone still has the value 1, and clearing goes through results.Clear(). The other benchmark builders and the import code move the same way, so I follow their pattern.

For the CreateFiles result I abort, matching how this function already treats every other failure. Casting it to void would keep a broken store running into later calls that fail in confusing ways. Comparing with UpdateResult::kDone keeps the old test of "equals 1" exactly, and it still aborts on kIdMissing as well as kFailed. There is no real test for the builder itself. Building the benchmark and running it once to confirm it doesn't abort covers it, and the index it produces should be unchanged.